The test helpers that run a raw statement against the test database, and the one that reads back a single value, are written out twice. Both copies are identical inline functions in separate test headers, so a fix to one can drift from the other. Keep one shared definition and have both places use it, with no change in behaviour.

Today the BancoTeste header and the ApoioCaixa helper header each define an inline executa and valor. executa prepares a QSqlQuery on Conexao::banco(), binds the parameters in order, runs it, and prints a qWarning with the SQL and the error text when it fails. valor returns the first field of the first row, or an invalid QVariant when there is no row. The copies match word for word. I am moving one definition into the shared test support unit, declared in test_support.h with the default empty parameter list and defined in the .cpp. That .cpp then needs data_access.h for Conexao, and the header needs QSqlQuery and QVariant.

I could make one test header include the other. That would tie two unrelated helper namespaces together, so I am not doing it. I also want to keep every call site unchanged, so each namespace pulls the shared functions in with a using-declaration, and unqualified calls inside BancoTeste and ApoioCaixa keep resolving. Other helpers such as conta and linhas probably go through executa, so they should behave as before. Both headers need to include test_support.h. The test executable probably already links the support sources, but that is worth checking. The existing tests should pass untouched. A small test could pin down that valor is invalid on an empty result and that a failed statement only warns.